Find in the results view freezes the interface when the results live in a large file on disk, because each step scans the whole text on the UI thread. The search should run off the UI thread, can be cancelled, and should not evict the blocks the view is showing.

Today the TextStore overload of findStep walks the text in chunks of kSearchChunk, taking each one through text.mid(), which goes through the store's block cache. That has two problems once the find bar wants to search a large file-backed store on a worker thread. First, the cache is probably not meant to be touched from another thread. Second, a walk over a whole large file would push out the cached blocks the view is drawing. So each chunk should come from TextStore::read(), which decodes blocks straight from the file descriptor and skips the cache. The store also needs to keep that descriptor itself.

For cancellation I'll pass a std::stop_token, defaulting to an empty token so existing callers on the UI thread are unchanged. The check goes once per chunk: before each read the search throws StopRequested if a stop has been requested. Checking per chunk keeps the overhead small and still bounds the delay to a few megabytes of work. Throwing is better than returning a sentinel, because it unwinds cleanly through wrappingStep's lambdas without being confused with "not found". The header comment has to say the search works from any thread and that it throws. Tests should pin down three things. Results match the previous version across chunk boundaries in both directions and with wrapping. A token that is already stopped throws before any read. And the cache is left untouched.